The window has no way to ask the user to pick one option from a short list. Only message boxes, file choosers, the drill settings and opening a web address are supported. A new feature needs such a choice, for example which voice to align a recording against. It should work in the real program, and window tests should be able to script the user's pick or a cancel.

The `Prompts` interface is how the window talks to the user, and it is injected so tests can script answers. I'm adding a pure virtual method to it: pick one of `choices`, starting with `current` selected, and return the index or nothing on cancel. Every implementation then has to override it. The Qt one wraps `QInputDialog::getItem`, and `DialogPrompts` forwards it with the owner filled in. The fake in this test file must also implement it, or it stops compiling. I'm making it fit the fake's existing style: it records an event named "choose" and keeps each offered list with its starting index, so tests can check what was shown.

Answers come from a queue, the same way the drill answers do. I'm choosing the empty-queue default on purpose. With nothing scripted, the fake returns `current`, just as pressing OK on the untouched dialog would. Existing tests that reach a choice then behave like a user who accepts the default. A test can push `nullopt` to cancel or an index to change the pick. Tests should check both the recorded offer and that an answer is used up in order.